The echo permission hint tells users how to allow ICMP echoes, but it only speaks of raw sockets in general and of the IPv4 ping range. Now that the tool also sends IPv6 echoes, the hint should say that each of the two grants also covers IPv6. Otherwise users may look for a separate IPv6 setting.

EchoPermissionHint gives two ways to get permission. The first is cap_net_raw for raw sockets. The second is widening net.ipv4.ping_group_range, with the sysctl command and the lines for /etc/sysctl.d/. The echo handle now opens an ICMPv6 socket by the same rule, since ping_group_range governs both families. The hint text never says this. Someone who sees "net.ipv4" may reasonably think IPv6 needs its own sysctl, or that the capability only helps IPv4. So the wording should make it plain that both grants cover both families, and the commands themselves stay unchanged.

In option 1 I'll say the capability is for "raw ICMP and ICMPv6 sockets". Before the sysctl instructions in option 2 I'll add that the same range governs IPv6 ping sockets. The lines are already long, so I'll rewrap them by hand and keep the five-space indent the hint uses. The hint test should check that both exact phrases appear, so a later rewording that drops the IPv6 note gets caught.